In the TARM IP-interface device options dialog, typing into a concierge or advanced settings field until the text becomes invalid disables Apply. Closing the dialog then drops the typed edit silently, because the save question only appears while Apply is enabled. The close should treat a typed but refused text as an unsaved edit and ask before anything is lost, as the other device options dialogs are meant to. Opening a device whose stored value is already refused, and closing it untouched, should still not raise a question. Apply must stay unavailable while a text is invalid.

Today ValidateAllDeviceParameters__AndEnableApplyChangesButton merges validity and change into one flag and passes it to EnableApplyChangesButton. closeEvent asks through AskToSave only when IsApplyChangesButtonEnabled is true. An invalid text makes every check fail, so Apply is off and the close falls straight to ReleaseFromHolder and accept. Whatever the user typed is gone without a word. That merged flag is the cause: the close cannot tell "nothing changed" apart from "changed but not writable".

OptionsDialogFrame and DoorPanelOptionsDialog are getting the same fix. Their invalid branches call optionsBase's HoldApplyChanges(edited) instead of EnableApplyChangesButton(false, true), and their closeEvent goes through the shared EditsAtClose::Close. I'll do the same here. With an invalid state, the form calls HoldApplyChanges and passes whether there is an edit worth asking about. With a valid state it keeps EnableApplyChangesButton(changed, changed). closeEvent becomes a single EditsAtClose::Close call that keeps this form's Save/Discard buttons, the "Quelt Cordane" title and no parent. AskToSave and the QCloseEvent, QMessageBox and QPushButton includes go. The old early return while the program closes lived in AskToSave. I still need to check that the helper does the same, so that no write is offered during shutdown. I also need to check that it performs the release the old code did through ReleaseFromHolder.

The harder part is deciding what counts as an edit when a text is invalid. baseChanged and AnyPageChanged only report values the pages store. A refused text is never stored, so those stay false even after the user typed. Treating every invalid state as an edit is the obvious shortcut, but it is wrong. A device whose stored value is refused as soon as it is read would then ask "save your changes?" on every untouched close. So I'll add a textTyped member, documented in the header. It is set when a page's QLineEdit emits textEdited, which fires only on user input and not on programmatic setText during a fill. It is cleared in SetFormParameters and where the write completion clears baseChanged and baseValid. The hold is then given changed || textTyped.

Signal order matters. textChanged is emitted before textEdited, so the validation that textChanged triggers runs before textTyped is set. The textEdited handler therefore sets the flag and runs validation again, so the hold reflects the typed edit. ConnectPanels may run more than once, and it now makes two connections per edit. Its disconnect must drop every connection from the edit to this form, not just textChanged. Otherwise handlers would stack up.

Some edge cases need care. The user can type an invalid text and then type back to the original value. textTyped stays set, but the state is then valid, so the valid branch decides from changed alone and nothing is held. If the user fixes a text into a new valid value, the stored-value change drives Apply as before. textTyped also covers the base panel's fields only indirectly: baseValid false with baseChanged true already counts as changed.

A test should open a TARM device, type an invalid value into a concierge or advanced line edit, close, and expect the Save/Discard question. Discard should then close without writing, and Save should keep the dialog open and go through the Apply path. A second case should load a device whose stored value is refused as read and close untouched, expecting no question. A third should check that after a successful write, closing asks nothing until new text is typed.